The C++ sources do not follow one consistent layout. The raster code, the SDL screen code and the triangle benchmark are wrapped at a narrow column width. Some benchmark lines ignore any limit at all: whole lambdas sit on one line and long printf calls run far off the screen. Reviews get noisy because every edit to these areas reflows nearby lines by hand. I want the tree laid out by a single formatter configuration with a wider line length, applied everywhere, so that future changes only touch what they mean to touch. Behaviour and output must not change.

Right now the triangle benchmark mixes two styles. Most calls, such as the SDL_CreateTexture calls and the DrawTriangle call inside DrawFace, are wrapped early at a narrow width. The eight entries of the variants array are another matter. The four DrawFace loops and the three SDL blend-mode lambdas are each packed onto a single line, with statements separated only by semicolons. The per-set result printf and the summary-table printfs also run far past any sensible width. The SDL screen code and the raster declarations and definitions use the narrow wrap, and they put each switch case's return on its own line. Nothing enforces either style, so each author wraps by eye.

The cause is simply the lack of a shared, enforced formatter configuration. The fix I want is mechanical: settle one configuration and run it over the sources. That configuration has a wider column limit, allows short case labels on one line, and keeps trailing comments at two spaces instead of aligning them. I prefer this to hand-wrapping the few worst benchmark lines. A partial manual cleanup would leave the tree inconsistent and would drift again. A formatter pass can be rerun and checked.

What the pass does to this file is predictable. Calls that were wrapped now fit on fewer lines, for example the SDL_CreateTexture in OpenSdl and the second header printf. The one-line lambdas become proper blocks with the nested for loops indented. The long format strings in the summary rows are split into adjacent string literals, which the compiler concatenates, so the printed text stays byte-for-byte the same. The area expression in MakeSet gets its divisor pushed onto its own line, which looks odd but changes nothing. One quirk needs a note: the formatter reads the View initializer "Width * Height + 2" as if it were a declaration and writes it as "Width* Height". It is whitespace only and still a multiplication, so I will accept it rather than fight the tool with a special-case comment.

The edge cases are all about not changing meaning. Splitting string literals must not drop or add spaces at the split points. I should check the "at " / "least 8x" split and the "(large) " / "SDL_RenderGeometry" split carefully, since the rows are meant to be pasted into a performance table. Comment text must survive intact, such as the CoverageDrawing field comments that lose their column alignment. The __int128 expression in DrawLine's errorAt lambda is rejoined across a line, and its operator order stays as written.

Other files change in the same pass: the SDL screen translation and window setup, the raster implementation, and the raster header where ScanEdge and DrawTriangle are declared. Those declarations and the definitions should end up wrapped the same way. The formatter configuration file itself belongs with this work, and any other sources it reaches probably need the same run so the tree is uniform. The build scripts probably need a look too, in case a format check should run there.

For testing, the key property is that nothing changes except layout. The project should build with no new warnings. The benchmark's header lines, its per-set rows and its three summary rows should print exactly the same text as before for the same arguments. Running the formatter a second time over the result should produce no further edits, which is what keeps later reviews free of reflow noise.